Reviewing a stocktake sheet fails with "盘点审核出错！" when it collides with another workstation, even though trying again would succeed. It should recover from such a conflict on its own, as other saves now do, so users do not have to redo the review.

Today TBtnAddClick opens a UnitOfWork in the form, reads the database date and time, and calls Stocktake::review. It rolls back and warns when review returns 0, meaning another user reviewed or deleted the sheet first, and commits otherwise. A conflict with another workstation comes out as a DbError, and the user only sees the error dialog. The disposal, custodian and depreciation rules are moving to UnitOfWork::run inside the rule. That runs the work again after a conflict and joins a caller's unit when there is one. If the form keeps its own unit, review would join it and could not be re-run cleanly. So the form has to stop opening one and leave the unit of work to Stocktake::review.

Stocktake::review itself probably has to wrap its work in UnitOfWork::run, and its header comment needs updating to say so. That still needs a look. Without the form's unit, the 0 case has no explicit rollback. An update that matches no rows should leave nothing to undo, and the warning, SetMode(0) and RefreshList path stays as it is. The date and time are read once, before the call, so a re-run reuses them, which seems acceptable. A test should check three things. A sheet already reviewed returns 0 and is left unchanged. A simulated conflict re-runs the review and it succeeds. Inside an outer unit of work, the review joins that unit instead of committing on its own.